When a program writes its output to a file that cannot accept data, such as a full device, the failure is not checked today. Such a run should end with exit status 1, and its last error line should name the output path. This needs a regression test. The thread-count test instances should also carry readable names.

The Programs suite is parameterized on thread counts "1" and "4". It already covers damaged input and fatal library errors, but nothing checks what happens when writing the output fails. A write to /dev/full is probably the cleanest way to force that failure, since a full-device write error can surface only when buffers are flushed or the file is closed. That is easy to miss if the program checks only the open call. The test should run volmap on plain("in.vrd") with /dev/full as the output and the usual numeric arguments. It should expect status 1 and expect the last line of stderr to contain "/dev/full". If the platform has no /dev/full, the test skips instead of failing. Whether the programs themselves already report this correctly still needs a look, and they may need a flush-and-check on close.

Running under both thread counts matters, because the 4-thread path may write through a different route. The default instance names are index-based, so a failure report shows a suffix like /1 rather than the thread count. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter string itself, so failures read as /1 and /4.